In the quantity chart window the 3D chart view's title is drawn as one line, clipped to the view's width. A long quantity name therefore runs past the edges and gets cut off. The plot area also leaves no room for axis titles: when the crank-angle title sits under the X axis, or a title sits beside the Y labels, it overlaps the tick labels or the plot. I want a long title to wrap onto more lines and push the plot down, and I want axis titles to get their own space. Changing a title should re-lay out the chart straight away.

Chart3DView draws the chart title itself in drawBackground. It uses a rect at y 8 that spans the whole width and is one title-font line tall, with no wrapping. layoutPlotArea places the plot's top at 8 plus one title line plus 8 plus kDepth. So the layout and the drawing both assume a single line. The left margin is 14 plus the widest Y tick label, and the bottom margin is 10 plus two label lines. Axis titles get no room at all. Since the window now sets a crank-angle X axis title, that text has to fit somewhere.

Both the drawing and the layout need the same answer to "how tall is the title". I'll put that in one helper, titleRect. It wraps the title with QFontMetricsF::boundingRect inside an 8-pixel-inset room with Qt::TextWordWrap and returns a rect as wide as the room at that wrapped height. drawText then uses the same rect and flags, so text and margin cannot disagree. I make the room four lines tall, but boundingRect still gives a very long title its full wrapped height, so that does not stop it eating the plot. An empty title keeps one line's height, which holds the top margin steady between an untitled chart and a titled one. The width is clamped to at least 1 so a tiny or not-yet-shown widget doesn't give a negative rect. I could compute the wrap separately in each place, but that is how the two would drift apart.

Wrapping depends on width. layoutPlotArea already runs from resizeEvent, so resizing re-wraps. Changing the title does not trigger a layout, though, because QChart has no hook the view listens to. So I add a setTitle on the view that sets the chart title, re-lays out and updates the viewport. Callers in the window should probably move from chart->setTitle to this. That still needs checking where the quantity changes.

For the axis titles I add one title-font line plus 4 pixels to the left margin when the Y title is non-empty, and the same to the bottom margin for the X title. Empty titles cost nothing, so existing layouts stay as they are. Axis titles can be set after construction through setAxisTitles, so I connect titleTextChanged on both axes to layoutPlotArea. This is like the existing rangeChanged hookup on the Y axis.

A test should pin down a few things. Setting a title too long for the view must move the plot area's top down compared with a short title. A short or empty title must keep the one-line top. Setting a non-empty X axis title must shrink the plot from the bottom, and a Y title must shrink it from the left. Resizing narrower with a long title should lower the plot top.